When the network to the project's server goes silent, the program freezes. Connecting, or waiting on a read or write, can hang without limit. A stalled exchange should give up after a bounded time, and the command that was waiting should fail so the user can continue. The online exchange also needs the project's web site and a contact address to put in its messages.

Today ConnectionSettings holds only the host, port, user, password and the informational readOnly flag. Nothing bounds how long the client library waits. Its own default for reads and writes is no timeout, so a silent remote server blocks the caller forever and the GUI freezes. I'll add per-connection connect, read and write timeouts in seconds, with 0 meaning the library default. Defaults are 10 for connect and 0 for read and write, so the local server keeps its current behaviour. remoteSettings() gets its own values: 15 s to connect and 60 s per read or write. The limits live in the settings rather than in one global value, because the local and remote servers need different limits.

The code that opens connections still needs checking: it must pass these values to the client library's options before connecting, and a timeout must turn into a failed command, not a crash or a retry loop. For the online-exchange messages I'll add projectSite() and contactAddress() here. A test should use overrideRemote to point at a server that accepts the connection but never answers, then check that the command fails within roughly the read limit. It should also check that remoteSettings() carries 15/60/60.